The obstacle picture can now be given as a PNG as well as a JPEG, but the pixel-to-node-mask test only goes through a JPEG. That leaves just black and white exactly tested, because JPEG does not keep every sample. The test should also pin the full mapping through a PNG file, including the dark limit and the half-way ties.

The test builds hand-made pixel rows where the dark limit and the half-way ties are exact. It checks the masks from the builder against each row's expected nodes. It then repeats the check through a JPEG file, but only for rows with no "a" or "b" pixels, since the JPEG decoder does not return every grey or colour sample exactly. So nothing checks that a picture file read from disk reaches the same node mapping for the in-between samples.

PNG is lossless, so I can write every row to "picture.png" with test::write_png. I then pass that path to make_outlines and compare against row.nodes, for every row and without the find_first_of guard. That covers the loader's PNG path together with the exact limit and ties. The JPEG branch stays as it is. The file's header comment needs to say that the PNG keeps every sample. The other PNG cases, such as 16-bit, palettes, corrupt chunks and same-run-as-JPEG, are covered elsewhere, so this test stays focused on the mapping.